Two gaps in the settings window's checks. The check for captions that do not fit looks at labels, tick boxes, options, frames and buttons, but not at the column headers of grids, so a header drawn too narrow for its text goes unnoticed. Separately, the About window opened from the settings tree is modal. If the user minimises it, the settings window stays blocked, and there must be a dependable way back. The clock's keys (F2, for one) and a click on the blocked settings window should each restore the About window so it can be closed. Afterwards the settings window must work again.

Today `CaptionsCutOff` walks the form's controls and keeps only `InteractiveControl`s. For each known kind it works out what the caption needs against the control's pixel rectangle, and other kinds are skipped with `continue`. A `FlexGrid` falls into that skip branch, so nothing checks its header row. A grid is the one control where a single control holds several captions, each in its own column with its own width. The per-control comparison of one `need` against one `have` does not fit it.

The reporting step, meaning the empty-caption and fits test and the formatted message, is what the grid needs too, once per header. I'll turn it into a small `report` lambda that takes the control, caption, need and have. The grid branch and the existing tail of the loop then both call it, and the message format stays identical. Building a second copy of the string formatting for the grid is the obvious alternative, but the two copies would drift apart.

For the grid I go through row 0 column by column and stop when `CellRect(0, col)` comes back empty. That avoids relying on a column count. Each header's text is measured with the grid's font through `MeasureText`. The text sits 3 pixels inside the cell's lines, so I count the need as the text width plus 7. The available width is the cell's left edge up to its right edge. That right edge is clamped to `r.width() - 1`, so a last column that runs past the grid's frame is judged only by the part that actually shows. I check width only and pass 0 for both heights, since header height is not what these forms get wrong. An empty header is skipped by the same empty-caption rule as everything else. After the grid branch I `continue`, so a grid never reaches the label and button branches.

The second part is the modal About window. Minimised, it still disables `frmSeti`, so the user is left looking at a settings window that ignores them with nothing visible to restore. The wanted behaviour is that the clock's keys bring the About back, and so does a click on the window it blocks. Whatever production change delivers that may also touch how clicks on disabled owners are routed, and that code still needs a look.

The test has to act while `ClickNode(13)` sits inside the About's modal loop, so the script runs from a `SetTimer` callback at 300 ms. That callback is a plain function pointer with no captures, which is why the desktop and the settings title-bar point live in statics. The script minimises the About by clicking its minimise spot on `pctGradient`, at `bar.left + 6800 / 15`, `bar.top + 12`, and asserts `IsIconic`. It then presses F2 and expects the About restored. It minimises again, clicks the settings title bar at `TitleBarPoint(3000)`, and expects the About restored with the settings window still disabled. Last it sends Alt+F4.

After `d.Advance(500)` the test pins down that the About is unloaded and that `frmSeti` is enabled again. That end state guards against the About reappearing while the modal state is left behind. The failure messages "F2" and "a click on the settings window" say which route broke. The caption test over all forms should then also cover every grid header, and any that come up too narrow are real layout fixes to make.